The layer filter pane keeps space on the right of its knob row for a response graph, but nothing is drawn there. Users should see a graph of the selected layer's filter in that area, so they can see how the filter type and knob settings shape the sound.

LayerFilterPane already declares getPreviewArea() for the response graph, but the constructor never creates anything to fill that area. resized() only places the knobs. bindToLayers() attaches the type combos to filterTrees but hands no filter state to a graph. I plan to own a FilterPreview the same way the other children are owned, as a unique_ptr built with the editor. The constructor calls addAndMakeVisible on it, and resized() sets its bounds to getPreviewArea(). I use that area rather than hard-coding a rectangle, so the graph and the layout query cannot drift apart.

In bindToLayers I build a MultiValueTree from layerTrees and idFilter and pass it to the preview. That way it follows the same layers as the combos. The header needs the include, the member and a getPreview() accessor for tests. The tests should pin two things. The preview's bounds must equal getPreviewArea() at the built size. After binding, the preview must hold exactly one tree, the selected layer's filter.